The uninstaller keeps its own copy of the logic for finding the install folder. It reads the app data folder and the launcher config file, and falls back to the default path when no settings exist. The settings code already does the same job. The general folder helpers are also scattered: some sit under the uninstall client and some under launcher settings, and the flags code keeps its own private variants. I want one shared home for these file and folder helpers, and one way to read the stored install path, so that uninstall, settings and flags agree on which folder to act on.

Today `install_folder` in the uninstall code does everything itself. It asks the app for its data folder, calls `create_folders` on it, and builds the path to `launcher_config.json`. If `metadata_readable` says that file is absent, it returns `settings::default_install_path()`. Otherwise it parses the file with `read_config_file` and takes `install_path`. The settings side must already answer the same question when it saves or moves the install folder. If the two copies drift apart, for example over the file name, the fallback or error handling, the uninstaller could delete a different folder than the one the launcher thinks it installed into. That duplication is the real cause, and the helper layout makes it worse: uninstall has to reach into `launcher/settings` for generic folder utilities.

I will replace the body of `install_folder` with a single call to the settings reader for the install path, passing the option that means "use the default when there are no settings". That keeps the uninstaller's behaviour of never failing just because no config exists. I could instead keep the local version and only fix the includes, but then the duplication stays. The function's comment says it never writes. I need to check whether the shared reader still creates the data folder the way the old code did. If it does not, I need to check whether anything depends on that side effect, because uninstall does more than read: it writes a probe and creates the keep folder.

The generic helpers move into a `files` area: `move_path`, `remove_dir_force`, `lies_within`, `create_folders`, and an existence check called `has_metadata`, which takes over from `metadata_readable`. The new check treats a path as present when `status` reports no error and the type is not `not_found`. Uninstall uses it in two places. It skips preserved user paths that don't exist, and it returns success early when the install folder itself is missing. Both should behave the same as before, but I will confirm that the old `metadata_readable` also said "absent" on a status error. The flags code had an `entry_exists` that treated any status without an error as present. That version did not check for `not_found` itself, so switching it to the shared check needs a look to make sure a missing flag still reads as missing.

Other callers have to follow. The install-move code now uses the shared helpers. `save_install_path` drops its hand-rolled `create_directories` and uses the shared `create_folders`, which turns the error into the same text through `io_error_text`. The flags module drops its private `entry_exists` too, and `create_flags_folder` now just calls the shared `create_folders`. The includes for `move_path.hpp`, `remove_force.hpp`, `folder_overlap.hpp`, `folder_steps.hpp` and `launcher_config.hpp` have to be updated wherever they appear.

Tests should pin down several things. `uninstall_client` returns success without touching anything when the install folder does not exist. It uses the default path when no config file is present, and the stored path when one is. Preserved paths that don't exist are skipped and existing ones are moved. A keep folder that `lies_within` the install folder is refused with `kKeepInsideText`. A headless app with temporary data and cache folders would make these easy to run.